A booking can currently end up with several copied results in CureResults. Each one is a twin of the first, and nothing stops a second copy. I want one copied result per booking, enforced by the database. Existing twins must not lose their data. Hand-entered or imported results, which have ReserveNo -1, should still be allowed to repeat. The migration that does this needs a test that runs it against data from the earlier schema.

Right now the migration runner knows versions 1 and 2. Its migrate(Database&) applies every missing version in order, each one inside its own transaction and with a re-check under the lock. I'm adding migration 3, applyMigration003, which lives in its own header like the others. It keeps the first twin of each booking as the copy and turns the rest into hand-entered results with ReserveNo -1. Then it enforces uniqueness only for real bookings, so rows with -1 can still repeat. The registry just needs one more entry.

The harder part is testing it. A test has to insert twins while the schema is still at version 2, and the uniqueness rule would reject those inserts at version 3. So I'm adding an overload, migrate(db, upToVersion), that stops once it passes that version. The plain migrate then delegates with latestSchemaVersion(). A break works because migrations() is ordered by version. A database already past upToVersion is still refused if it is newer than the program, and otherwise nothing happens. The test should pin down five things. The first twin keeps its RMinute of 40. The second becomes -1/7/30. A different CureNo on the same booking stays as it is. Repeated -1 rows survive. After the migration, a duplicate (5,7) insert throws, while (6,7) and another -1 row are accepted.